After login, the session token is written only to the private config file, and nothing tells the user about it. The CLI should try a system keyring first. When no keyring is available, it should print a single warning on stderr naming the file that holds the token and its mode, so users know where the secret is kept.

Today the login flow from flags and stdin finishes with an empty stderr, and the e2e test pins that with an exact empty-string check. Once login tries to hand the token to a system keyring, this test environment has no session bus, so the keyring store will fail. The token then stays in configPath, and the user should hear about that once. The empty-stderr assertion will no longer hold, so the test has to describe the fallback instead.

I don't want to pin the whole message. The part inside the parentheses is probably the keyring backend's error, which can vary across machines and libraries. So I check two things: stderr starts with "! No system keyring could take the session token (", and it contains "); it is kept in " followed by configPath and " (mode 0600).\n". That fixes the prefix, the file path and the mode while tolerating the reason text. The stdout expectations, including the "✓ Signed in to Acme Tools" banner, stay as they are.